Many link tests repeat the same setup by hand: run the connect sequence, find the tools panel, then double-click a listed file. When an item is missing, the test dereferences a null entry instead of failing clearly. The grid form header has also moved to the datawindow folder. The tests should share one checked setup and build against the new header path.

Right now this fixture's connect helper builds a RecordingDisplay, expects DoConnect to return Connected, and then returns whatever Forms::find<frmTools>() gives, even when the connect failed. doubleClick takes topLevelItem(item) and dereferences it with no check. The same few lines are copied across several test files, and each copy handles failure a little differently, some with ASSERT and some with EXPECT. I'll move this into shared inline helpers in the test support header. The connect helper returns null when the outcome isn't Connected. The double-click helper asserts that the entry exists before clicking, so a missing entry gives a readable failure message instead of a crash.

Here the fixture only needs to call the connect helper and the double-click helper. The return value still has to work as a frmTools*, so callers keep their null checks. I'll also change the include from graphs/frmGrid.h to datawindow/frmGrid.h in every test that uses it. The existing tests should still pass unchanged. A test for a file index that isn't listed should now report a failure rather than crash.